Voice calls carry more delay than they should, even on a local network where packets arrive nearly on time. Several parts of the send and receive path each add a little delay. The echo canceller's handling of speaker samples pushes the whole receive side later. The microphone delivers periods that do not line up with whole codec frames, so leftovers are held back. The jitter buffer is sized more cautiously than a LAN needs. I want mouth-to-ear delay cut as far as is reasonable without audible damage. Conversation feels sluggish at the current delay.

On receive, the echo canceller is given speaker samples kReferenceLeadMs ahead of when they are heard, currently 20 ms, so that it never runs short. That lead is taken as a negative offset on the sink that feeds the canceller. A sink asks its upstream for the time it renders ahead, so the whole receive pipeline is scheduled that much later and every call pays the 20 ms. The speaker already has a buffer of its own, kSinkBufferMs. Samples handed to it are heard one buffer later, which is lead enough for the canceller. So I am setting kReferenceLeadMs to 0 and rewriting the comment to say why, so nobody "fixes" it back.

On send, buildSource returns the bare pulsesrc, and rate and format conversion happen afterwards in our own audioconvert and audioresample. The sound server then picks its own period in its native rate. That period does not have to be a whole 10 ms frame at 48 kHz mono, and the echo canceller probably holds the partial remainder back each time. I will put a capsfilter with kPcmCaps directly after pulsesrc. Then the server converts, and each kSourcePeriodMs period is exactly one frame. This changes what buildSource returns: it is now the end of the chain, not the device. Callers still need the device element for p->device, so I am adding an out parameter that receives it, and updating the declaration with a short comment. When sourceDescription is set, the described element is both the device and the chain end. The existing convert, resample and caps stages in buildTransmit stay. They become no-ops, and they still protect a custom source description.

I am keeping the decoder's use-inband-fec off. If it were on, the decoder would hold each frame back for the next packet and claim 120 ms to the sink. On a LAN that costs 10 to 40 ms on every call, while the loss it would repair is only a few frames. The comment should say that, and should also say that our encoder still sends the redundancy for peers that do use it.

In adaptJitterBuffer, the target drops from three times the measured jitter to twice, and kMinJitterBufferMs drops from 10 to 5. The few packets later than that are rebuilt or concealed, which is cheaper than waiting for every one of them. The rule that the target rises at once and falls only slowly stays as it is.

Edge cases. If linking the capsfilter fails, buildSource returns nullptr, but the device pointer may already be set; the caller should treat nullptr as failure regardless. The sound server must accept the fixed caps, which Pulse normally does by resampling. A test should pin the jitter target as a function of jitter, including the new floor of 5. It should check that the receive pipeline's reported latency no longer includes the reference lead. It should also check that the microphone's buffers arrive as whole 10 ms frames at the codec's rate.